The pan-tag registry reaches up into the cabinet core on its own: when its parent is the cabinet manager, it quietly builds a private cabinet adapter, while the reader polling gets a second adapter of its own. Two objects answer the same questions about one cabinet, the configuration has to be forwarded separately, and the registry cannot be built or tested without the core. The cabinet should be described to the registry and to the reader polling by one shared adapter that the application's set-up code supplies. The tag analysis should report pan moves and claim bins through the registry, not by hand.

Today the cabinet-core constructor of NFCmanager does a qobject_cast of its parent to CabinetManager and, if that works, makes and owns a CabinetPanTagHost. Otherwise init() falls back to a heap-allocated standalone PanTagHost. set_configManager also pushes the configuration into that private host. MasterIoManager holds a separate NfcReaderHost, which it owns through a unique_ptr, and the cabinet manager builds a CabinetNfcReaderHost for it. The registry therefore depends on core/cabinetmanager.h, and the two adapters can drift apart.

I want one PanTagHost interface that both sides take as a plain non-owning pointer. CabinetManager::createComponents will create a single CabinetPanTagHost with the menu and configuration managers and pass it to both. The registry needs a setHost() for that. Passing the host through the constructor would mean reordering component creation, so I'll use a setter. The standalone host can become a by-value member: init() points m_host at it, and setHost() accepts a host only while m_host still points at that default. Later calls and null do nothing. Like init(), setHost() opens the network when the new host says it is primary. I need to check what the default PanTagHost answers for isPrimary(). If it reports primary, setUpNetwork() would run once in init() and again in setHost().

The tag analysis should no longer touch the bin table or emit the registry's signals itself. claimBins() writes the UID into the bin, and into the partner bin (bin ^ 1) for a two-bin pan, then drops the UID from the other cabinets' lists. reportPanRemoved() says nothing for a UID with no record here and reports zero seconds left for an ended hold. The returned and transferred reports pass the caller's values straight through. The hold-status enum moves off MasterIoManager, probably onto NfcTagItem2, so that deregisterTag2 and binTimerStartedByUser use the named HoldEnded and HoldStarted values instead of the bare 4 and 0. MasterIoManager's callers and its .cpp still need updating to match.

Lifetime becomes the caller's job, so the shared adapter must outlive both the registry and the link. The polling test shows the pattern: RecordingHost now derives from PanTagHost, and the test holds it in a unique_ptr declared before the IO manager. Tests should check these things. A second setHost() call is ignored. A registry without a host still works on its own. A two-bin claim fills both bins and clears the other cabinets' lists. Removal of an unknown pan emits nothing, and removal of an ended hold reports zero.